The control command exits 0 whenever no lot fails, even when some lots could not be judged at all: points with no impacts after seating, a non-finite modulus, s/v that cannot be computed, or no matching requirement. A script then takes "undecided" for "passed". Undecided results should give their own exit status (3), with one line on stderr naming the lots and why. The JSON output also needs to say why: the reason for each verdict, lot numbers, point labels, date, time and coordinates, CV in percent, and keys in a stable, readable order.

Today runCliControl sets the exit code from result.anyLotFails() alone, so it returns 1 or 0. Evaluation now marks points and lots Undecided with a Reason: no requirement, no impacts, a non-finite modulus, s/v not computable, too few points, or undecided points inside the lot. The CLI maps all of that onto 0, which reads as a pass. I want three outcomes instead. A failing lot still gives 1, because a fail is the stronger news. If nothing fails but result.anyLotUndecided() is true, the code is 3. Otherwise it is 0.

Exit 3 needs an explanation, and one line on stderr is enough for a log. I build it from the lots whose verdict is Undecided, using the existing kLotCaption (number, object, material) and lotReasonText, joined with semicolons behind an "undecided: " prefix. If setup.requirements is empty, I print a plain sentence that nothing was judged. The line has to come after the output is written. If exportReport or writeFileSafely fails, the early return through fail() stays, and the write error is then the only thing on stderr. A small lambda, done(), prints the line only for code 3 and returns the code. I use it at both successful exits, the protocol branch and the table/JSON branch, so the two cannot drift apart.

controlJson currently builds QJsonObjects, and QJsonDocument writes their keys in alphabetical order. For a record that people read ("lot", "object", "material", then the statistics, then verdict and reason), that order is unhelpful. I could post-process the text or drop Qt's JSON writer, but writing each record as one line of ordered fields is simpler. Each value still goes through QJsonDocument by wrapping it in a one-element array and stripping the brackets, so escaping and number formatting stay the library's. One record per line also keeps the output easy to diff and grep. The nested "flags" object keeps its sorted order, which is fine for three counters.

The content grows to carry the reasons. Each lot gains its number, the count of its points, "required" (the requirement's minDynamic), "reason", and "undecided", the labels of the points it could not judge. "cv" becomes a percent, matching the "V, %" column in the tables. Each point gets its "N/run" label instead of a bare series index, plus ISO date, hh:mm:ss time, and latitude and longitude from the head record via coordinateDegrees. It also gets its 1-based lot number, its impact count and its reason, and "impact" is set only when the reason is NonFiniteModulus. Missing or non-finite numbers, an invalid date, and empty verdict or reason keys all become null. That means controlJson now needs the MeasurementSet, so its signature and the one caller change.

There are edge cases. With no requirements, "below" and "required" are null and the verdict key is probably empty, so it prints as null. If a requirement exists but a lot has no decided points, the statistics may be non-finite and come out as null rather than NaN. When splitLotsByDate is off, the lot has no "date" key at all, as before. Empty arrays print as "[]" instead of an indented empty block.

Tests should fix the exit codes: 1 when a lot fails even if another is undecided, 3 with the stderr line when only undecided, 0 otherwise. They should check that a failed write reports only the write error. They should also check the JSON key order, cv in percent, nulls for missing values, "impact" set only for a non-finite modulus, and the lot and point labels.